The system proxy code decides whether the active GNOME proxy is one of ours by checking the HTTP port against its own private port range. That range can drift from the ports the local transport actually listens on. It should follow the transport's range so that detecting our own proxy stays correct.

Today SystemProxy::is_own_active checks several things. The gsettings proxy mode must be "manual", the HTTP host must be 127.0.0.1, and the HTTP port must fall between kFirstOwnPort (10800) and kLastOwnPort (10900), inclusive. Those two constants are defined only in this file. Nothing ties them to the ports the local listeners really bind, so if the transport's range changes, this check quietly stops recognising our own proxy, or starts claiming someone else's.

I'll drop the local constants and include transport/local_ports.h. The bounds then come from kHttpPortFirst and kHttpPortLast, and the inclusive comparison stays as it is. I compare against the HTTP range specifically because the check reads the org.gnome.system.proxy.http port. I still need to confirm that those values, and the header, match the range that was hard-coded here. A test should pin down that the first and last ports count as ours, that the ports just outside do not, and that a non-loopback host or a mode other than manual returns false.